Registrator has no way to report its version from the command line. A user or script that asks for the version should get a single line with the program name and version on standard output, and the program should exit cleanly without starting the GUI or the recorder.

Right now main collects argv into a QStringList and runs ui::ParseCommandLine early. The only early outcomes are help and parse errors. If there is an error, it is printed to stderr, and help is printed before the program returns. Every other case falls through to normal startup, so asking for the version cannot work. I am assuming the options struct gets a ShowVersion field filled by the parser. That parser change lives in the command-line code and still needs a look. Here I check it right after parsing: print "Registrator %s\n" with common::ProgramVersion() to stdout, then return service::kExitOrderly.

For precedence, I only handle version when help is not requested and Error is empty. That way "--version --help" still shows help, and a bad argument still reports its error and does not print the version. Version output goes to stdout so scripts can capture it. I need to include common/Version.h. Tests should cover three things: exactly one version line and an orderly exit code for the version flag alone, help winning when both flags are given, and the error path when an error accompanies the flag.